In the save/open dialog for user searches, the name box accepts anything. A user can type or paste a name longer than the option name column holds, or one with control characters such as newlines, and that name cannot be saved or opened again. Also, in save mode, typing goes to the list of stored searches and jumps to a stored name instead of entering a new one. The name box should take only names that can be stored and read back. Keyboard focus should land where the user is meant to type.

Today txtSearchName is a plain QLineEdit with no length limit and no filtering. applyMode locks or unlocks it and sets its palette, but it never moves focus, so in SaveMode keystrokes can end up in lstUserSearches, whose keyboard search jumps to a matching stored name. I'll cap the box with setMaxLength using MaxOptionNameLength, the column width now kept next to the category constants in the search header, and attach a PrintableTextValidator so control characters and non-characters are dropped whether typed or set by paste. A validator is better than checking at Save time, because the user sees at once what will be stored. I should confirm that the validator fixes up pasted and setText input rather than rejecting it whole, since the test expects stray characters to be stripped. For focus, applyMode already knows look.locked: when the name is locked, focus goes to the list; otherwise it goes to the name box.

The class-name constants in the search header are moving to contracts/Names.h, so fillList must open names::UserOptClass instead of UserOptionClass. The test should pin down several things. In save mode, focus is on the name box and typing selects nothing in the list. A 130-character run is cut to MaxOptionNameLength. A name with \u0001, \uFFFE, a newline and a NUL comes out clean and is returned by GetSearchName. In OpenMode, focus is on the list.